The swatch pane's tests leave three behaviours unpinned. When the backdrop is taller, the pane should fit more rows into each column and grow its height to match. The pane's background should be built from the swatch cap and base images, stretched by repeating their edges. Dragging the handle should keep the pane inside the backdrop at the bottom as well as at the top. Without tests for these, a regression in column length, in how the background is drawn, or in the downward clamp could go unnoticed. The wanted outcome is tests that fix all three.

The existing suite checks the basic layout. One test already shows that columns hold at least five rows, that the first place stays free, and that the pane's bottom lands at 110 for the default backdrop. Another shows that dragging the handle far upward stops the pane at top 0. Nothing checks that the rows per column follow the backdrop height, nothing looks at the pixels of the background, and nothing checks the opposite end of the drag.

For column length I open the fixture with a backdrop of 195. By the pane's arithmetic, (195 − 14) / 29 gives 6 rows. With twelve colours, the counts per column x-position are 5 at 22, 6 at 22 + 29 and 2 at 22 + 58. The first column is one short because the first place stays free. The third column's count comes from whatever Columns() gathers, so I will read that helper to confirm why it is 2 and not 1. The root's height should be 7 + 6 × 29. These numbers come straight from the layout constants, so a change to the row pitch or the top margin will show up here.

The background test is the more involved one. I make the root into a CImWidget and decompress its image. Then I fetch the cap and base through GetPooledImage and compare pixels with CImNav. I first assert that the view is wider than the cap and taller than the cap and base together. Otherwise the stretched regions would be empty and the checks would prove nothing. With twelve colours in the default backdrop I expect both conditions to hold. I sample a few points rather than comparing every pixel, so failures stay readable with their coordinates attached. The points are corners and an interior point of the cap at the top-left, and the base anchored at the bottom-left (at row h − baseH). Between them, rows should repeat the cap's last row, which I check at capH, at mid-height and just above the base. To the right of the cap's width, each row should repeat that row's pixel at column capW − 1. I check this at the first column past the cap and at the last column, across top, middle and bottom rows. Sampling the right edge against the view's own pixels, not the source images, covers the corner regions beside both the cap and the base without restating how they were composed.

One edge case is the meeting point of the vertical stretch and the base. Checking row h − baseH − 1 against the cap's last row, and row h − baseH against the base's first row, catches an off-by-one at that seam.

For the drag, I extend the existing handle test instead of adding a new one, since it already leaves the pane at the top. I take the handle's current screen position with ScreenOf, press there, and move 900 pixels down. The pane's bottom should end at 600, which is probably the fixture backdrop's height. That gives the clamp at the far end a test alongside the top one.

The test file needs the resource image header to reach the cap and base identifiers. I expect no fixture change beyond Open already accepting a height. These tests describe what the pane should do. If the column count or the background fails, I fix the pane rather than loosen the expectations.